The fit figures and the post-processing figures each carry their own copy of the same colour table: white background, black axes, then the curve colours. The two copies can drift apart, and then plots from the two tools would no longer match. Both should draw from one shared palette so that a colour change is made once and shows up in every figure.

In the fit figure code, openFigure calls a local setColours, which loads a 16-entry colour map 0 through scmap0 before init. The post-processing figure code has a setColours with the same colour map 0 values. It also sets colour map 1, a 256-step ramp from pale yellow through orange and red to dark red, used for its shading. The fit copy never sets colour map 1. I will move this into a shared figures palette module with a usePalette(plstream&) function and call it from both places before init. I prefer that to keeping the copies and adding a comment saying they must match, since a comment does not stop them drifting apart.

One side effect is that the fit figures will now also get colour map 1 set. That should be harmless as long as they do not draw with colour map 1 today, but I should check. The new header has to be in the build, and any other figure code should be checked for more copies. A test could open a stream, call usePalette, and read back colour map 0 entries 0, 1 and 2 (white, black, and the first curve colour) to pin the table down.